The test checking that temp-folder removal touches only files inside the folder spends four separate verification lines on fixture setup, including creating a subdirectory by hand. It should be trimmed to a shorter, readable setup while still checking that every fixture file was written.

Today tempRemovalTouchesOnlyFilesOfTheFolder writes a.txt in dir and keep.txt in the separate outside directory. It then calls mkpath for "sub/inner" and writes deep.txt, with each step in its own QVERIFY. The rest of the test passes these paths to TempFolder::remove, and that part stays unchanged. I want the setup in a single QVERIFY that chains the three writeFile calls with &&, and I want the explicit mkpath gone.

That only works if writeFile creates missing parent directories. I believe it does, or should, but I still need to check the helper and give it that behaviour if it lacks it. Otherwise deep.txt fails to write and the test breaks for the wrong reason. Chaining with && has a cost: a failure no longer says which file could not be written. That is acceptable for setup, because any failure still stops the test before remove runs. The removal assertions themselves need no change.